The C++ sources of the extension do not follow one layout. Many lines run well past 80 columns, including long conditions, calls, declarations and prose comments. Trailing comments are set off by two spaces in some places and one in others. The result is hard to read in narrow views and side-by-side diffs, and a formatting check cannot pass. I want every file brought to the project's formatting style, with an 80-column limit and one space before trailing comments. The change must be layout only, and no behaviour may change.

Today the check-data and reply-judging code in this file has lines well past 80 columns. Examples are the nb_add comparisons in `CheckSum::add` and `small_bytes`, the first `PyErr_SetString` call in `fold`, the signatures of `header_message`, `judge_general`, `judge_reply_bytes` and `judge_reply`, and the `core::ByteView` initialiser in `check_data_rule`. The namespace-closing comments use two spaces, `}  // namespace`. Other files show the same pattern: the `DebugLog` and `PortCloser` code, the `PortEntry` member comments, and `set_defining_module` have long lines or trailing comments aligned with extra spaces.

The cause is that the sources were written without running the formatter at the column limit the style calls for. This is probably clang-format, going by the brace and wrapping style. The fix is to run the formatter over every C++ file in one pass. Hand-wrapping would drift again, and a mechanical pass can be repeated and checked in CI. Doing all files together keeps the style uniform, so no later change carries unrelated whitespace noise.

Nothing semantic may move. In this file every edit is a line break, a re-indent of a continuation, or the single space before `// namespace`, `// namespace comm` and the trailing note on `Ref last`. The expressions stay token for token the same. This includes the ternary chains that build `end` and `slice` from `reply[6]`, the `header ? ... : ...` selection of code and message, and the arguments passed on to `judge_reply_bytes` and `judge_general`. Long string literals such as "Received check data (%x) is not correct. should be %x" and "can't convert negative int to unsigned" are moved onto their own lines, not split. This matters because splitting them would risk changing the text and would make them harder to grep.

Comment reflow is the edge that needs care. Here the prose comments above `CheckSum` and inside `add` rewrap cleanly. The trailing note "no Python code since n" forces the `Ref last` declaration to break after the `=`, which is acceptable. In the other files, though, the reflow runs into comments that sketch Python code line by line, such as the `__send_and_recv` outline and the `OptionsMeta`/`Option` outline. There the reflow joins separate statements onto one line and splits others mid-expression. After this pass those blocks still need a look. Those particular comments can be protected with formatter-off markers, or the reflow setting can be revisited so the sketches keep their line structure.

Beyond the sources themselves, the formatter configuration and any format check belong with this change. That way the 80-column limit and one-space trailing comments are enforced from now on rather than restored now and then. I should also probably confirm that no macro or preprocessor line is wrapped in a way that changes its meaning. Nothing in this file is affected that way, but the whole tree deserves a scan.

As for tests, behaviour should be identical, so the existing tests of check data, reply verdicts, port locking and the options metaclass should pass unchanged. That is the real guard against an accidental edit. A check that runs the formatter in dry-run mode and fails on any difference should pin the layout, so a later change that reintroduces long lines or double-spaced trailing comments is caught.